The comment above normalRotation gives its axis choice only as a parenthetical aside, so readers may miss that rotating about z × normal is deliberate. State the decision and the alternative it rejects plainly, in the "Choice:" style other decision comments use.

Today normalRotation builds its axis as z.cross(normal), which turns the frame's z axis onto the normal so the circle lies in the plane the normal describes. The comment does say that rotating about normal × z would do the reverse and tilt the plane the other way. But it says so inside parentheses, after the main sentence, so it reads like a side note rather than the reason the cross product has this order. Someone tidying the code could swap the operands without noticing. I am rewording the comment to add a sentence beginning "Choice:" after its first sentence, name the rejected normal × z axis and say what it would break. I keep the two edge cases as they are: a normal opposite to z gets a half turn about x, and a zero normal leaves the identity.

Only the comment changes. The code and its behaviour stay the same, and I am not touching any other function in this file. If a test covers this, or one is added, it should check three things. The result maps z onto the normal's direction, not the normal onto z. A normal of (0, 0, -1) gives the half turn about x. A zero vector gives the identity.